A notes text can make one arrival play an enormous chord, for example thousands of notes in brackets. Each note costs evaluation work, MIDI traffic and room in the instrument's queue. One arrival should play only a bounded number of notes, the first ones in text order. The notes editor should tell the user when a text goes past that bound.

This file holds the notes evaluation helpers, such as applyDurationItem and initialPitch. Today nothing caps how many notes one arrival yields, so a chord at the language's length bound would send every note at once. The header now sets the bound, MaxNotesPerArrival, at 128, the number of MIDI keys. The evaluator probably truncates in text order, which keeps cutting predictable: a second simultaneous chord is cut, a sequential root still plays later items, and a list item that falls past the bound never advances. My part here is the user-facing side: a function taking the would-be count as qint64 that returns an empty string within the bound and otherwise a translated sentence built with QCoreApplication::translate under "NotesEvaluation". Both numbers are formatted with QLocale and the sentence is translated through QCoreApplication, so that is why the two includes come in.

The editor's validate passes this message through as its notice, and that label is hidden when the string is empty. Tests should check that an exact-bound chord plays in full, that the length-bound chord is cut to the bound on each arrival, that only the first notes play with their note-offs, and that the canvas gets one end event at the longest note's end.